Exporting to an image PDF treats pages unevenly. A page from a JPEG with no boxes goes in as the file's own coded bytes. A page with boxes is patched in place, and only the parts the boxes touch are re-encoded. That keeps whatever else the source file carries, and its coded data can hold more than any reader shows. The export should instead hold only the pixels the canvas showed: every page from a JPEG file freshly encoded as JPEG, boxes solid black, and output still about the size of the source.

Today an unboxed page from a JPEG file is passed into the PDF untouched. The test for it checks that everything from the source's first quantisation table (FF DB) to its end appears verbatim in the output. Burnt pages go through `burnPageJpeg`, which re-encodes only the restart intervals a box touches and works only on files laid out for it by `encodePageJpeg`. Around that, the hidden-data tests check `jpegDataMatchesFrame` on frames whose headers hide rows or leave picture in the last blocks past the frame. The passthrough is why all that checking exists: reusing the coded bytes means proving they carry nothing beyond what the frame header shows. Decoding every page and encoding it afresh removes that question, at the cost of a generation of JPEG loss.

So every page is decoded and encoded anew, with boxes painted solid black, at about the quality its own file was coded at. In this test the plain export must now contain `/DCTDecode`. It must not contain the source's first 4096 bytes from the tables on, and it must come in under 1.5 times the source size. The source photo is encoded at 95 rather than 90 because, as the test says, that is finer than the export encodes at. A page decoded and re-encoded at its own quality would come out with much the same coded data, and the "not contained" check would then prove nothing. I compare only a 4096-byte stretch so the check stays meaningful without requiring every byte to differ. The burnt half of the test keeps its pixel checks: covered points black, the point just outside not black.

Elsewhere, the service test's passthrough assertion becomes a render check that the green square and white area survive on both pages. The hidden-data tests drop their `jpegDataMatchesFrame` expectations and the test that ordinary pages keep their own bytes. Their "laid out for burning in place" cases are renamed as imported pages. The restart-interval burn cases in the encoder test go, and that file's header comment changes with it. Whether `burnPageJpeg` and `jpegDataMatchesFrame` still have callers needs a look.